Tables whose row spans and column spans overlap do not lay out as the markup says. Examples are a staircase of spans, spans that reach past short rows, empty places, and a fixed width under a span. Cells should land in the right columns, and column widths and row heights should be right at wide and narrow widths.

Today `AddDummyCells` inserts each cell's COLSPAN places straight into `row.Cells`. It then derives a per-place row span from the cells it finds there. `DrawLogic1` takes a `Span` and walks every place in the row. It skips nulls and any cell whose `RowSpan` differs, and it raises `More` so the caller can keep asking for longer spans. With that shape, placing cells under spans from earlier rows is probably where overlapping spans go wrong. It also makes every pass rescan the whole row. So I am rebuilding each row in `AddDummyCells` into a separate list. Each cell is followed by its COLSPAN places, and each place records its row span, with 0 for empty places the reader left. The row-span places can then be laid out from that list.

Because the caller now knows exactly where each cell of a given span sits, `DrawLogic1` should take those columns as a `std::span<const int>` instead of filtering. That drops `More`, and the header needs `<span>`. The loop no longer checks for null, so the caller must pass only real cells. The test should pin down, for several overlapping layouts, where each lettered cell lands, plus the widths and heights at 1000 and 60 pixels.